Many effect handlers in the player share the same parameter-memory rule: a zero parameter reuses the last non-zero one for that command, and any other value replaces it. Today each handler writes this rule out by hand, and the copies differ in the order they test things. Tremor has its own private helper. That makes the rule easy to get subtly wrong in one place and hard to check across effects. I want every such command to follow one shared definition of the rule, with playback behaviour unchanged.

Right now fxS3mVolSlide, fxChannelVolSlide, fxS3mGlobalVolSlide, fxXmPanSlide, fxS3mPanSlide and fxTempoSlide each write an if/else that does the same thing. If the incoming value is zero, they cast the stored int32_t memory down to uint8_t and use it. Otherwise they store the value. Some test for zero first and some for non-zero first, but the result is the same. Tremor has a file-local tremorParameter(ch, value) that does this against ch->tremorMemory. The arpeggio handler in S3M/IT mode and s3mExtended with lastExtParam carry the same block elsewhere.

Nothing is broken. The problem is duplication of a rule that defines how trackers behave. Each copy is a chance for one effect to drift, for example by forgetting to store, or by casting in a different spot. A reader also has to check every copy to be sure they agree. tremorParameter already shows the rule wants a name, but it is bound to a Channel and to one field.

I'll put a small inline function next to slidePeriod in the shared header. It takes the memory by reference as int32_t& plus the value. It returns the stored value cast to uint8_t when the value is zero; otherwise it writes the value and returns it. Taking the field by reference, rather than a Channel pointer, lets the same function serve seq.globalVolSlideMemory, which lives on the sequencer rather than a channel. It also serves panSlideMemory shared by the XM and S3M pan slides, lastExtParam and arpeggioMemory. An alternative would be a memory slot enum indexed into an array, but that means reshaping Channel for no gain. tremorParameter goes away, and both tremor handlers call the shared function on ch->tremorMemory.

Edge cases: the memory is int32_t but only ever assigned from a uint8_t through this path, so the narrowing cast loses nothing as long as no other code writes a larger value. That is worth a look for tempoMemory, since the comment says it can hold a tempo of 0x20 and up after a tempo set. The cast keeps the low byte as before, and fxTempoSlide still checks ch->tempoMemory > 0x1F after recalling, so that behaviour holds. fxXmPanSlide returns early on tick zero before touching memory. I keep that order, so a first-tick parameter is still not stored there, exactly as now. Arpeggio only recalls in S3M/IT mode and must stay inside that condition. All of these memories must be int32_t for the reference to bind. If any other memory field is a different type, I'd want the compiler to tell me rather than adding a conversion.

Other files need the same substitution: the arpeggio handler and s3mExtended. Any other handler with this hand-written pattern should probably move over too, which still needs a search across the effect sources. The helper has to be visible wherever these are compiled, so the header placement matters.

A test should pin down that for each converted effect a zero parameter after a non-zero one acts like the earlier one, and that a new non-zero value replaces the memory. It should also check that the XM and S3M pan slides still share one memory. A tempo slide after a tempo set must still not slide. XM pan slide must not store on tick zero. Rendering a few reference modules and comparing output byte for byte before and after would catch any drift.